When the module order changes, the editor moves whole containers by calling setViewSize on them. Their children have to move along with them: both their reported frame rects and their hit-testing positions. Today nothing checks that moving a container keeps its children in step, so a regression could send clicks to the wrong control.

The hit-testing test already builds a frame with a container `box` holding `inner`, plus an `overlap` view. It checks that `box->getViewAt` resolves a container-local point to `inner`. It never moves the container, but the editor does exactly that when modules are reordered. I want to pin down that child positions are relative to the parent. After `box->setViewSize(CRect(0, 100, 100, 200))`, three things should hold: the mouseable area follows the container, `frame->getViewAt(CPoint(15, 115), true)` finds `inner`, and `inner->getFrameRect()` reports `CRect(10, 110, 30, 130)` in frame coordinates.

I'm extending this test rather than writing a new one because it already has the fixture and the overlap setup. Afterwards I have to put the box back at `CRect(100, 100, 200, 200)`. The overlap-visibility checks that follow click at (125,125) and depend on the original layout. If the test fails, the implementation probably stores child rects in absolute coordinates, and it needs a look.